Readers of IP location databases give us fields like country, region, city or ISP, but the user cannot say where each field comes from. That means a MaxMind DB path, a field number in xdb, region text, .datx or 17monipdb.dat, a .ipdb field name, or a column's name. When a file's layout differs from what we assume, the user has no way to fix the mapping from the command line. Names from MaxMind DB and .ipdb files also come in one language only. Users want to map any field to its source, several times over, and to pick the language of names.

Today this header declares the options that choose texts: kCountryOption, kAreaOption and kJoinOption. They are gathered in kTextChoiceOptions, and chooses_texts answers whether a name is one of them. Every source in these options is about the two legacy texts. Nothing lets a user tie a field of the location vocabulary (the Field enum with kFieldNames and field_of_name) to a place in the input. The map side is starting to read place and area out of a record's fields, through place_of and area_of when record.location is set. So readers need a way to be told which source feeds each field.

I want one repeatable option, --field NAME=SOURCE, rather than one option per field. The vocabulary is already a table: kFieldNames with kFieldCount. A single parser can validate NAME against it with field_of_name and keep SOURCE as an opaque string. What SOURCE means is up to each reader, since it can be a path, a number from 1, a field name or a column's name. field_sources_of turns the collected values into FieldSource pairs in order, so a reader can let a later pair for the same field win. check_field_source wraps it for per-value checking at parse time. chosen_field_sources gives readers the list, or a ReadProblem built from the same message.

Edge cases I handle: a value with no '=', or one ending in '=', is rejected. Only the first '=' splits the value, so a source may itself contain '='. An empty NAME, as in "=x", falls through to field_of_name, and I expect it to fail there as an unknown field. The error lists every field name so the user sees the choices. field_sources_of clears its output before filling it.

--field also has to count as a text-choosing option in chooses_texts, since it decides what texts a record carries. I add it there. Whether it belongs in kTextChoiceOptions, or only in the option lists of readers that honour it, still needs a look per reader. I leave kTextChoiceOptions as it is. I also declare --language for MaxMind DB and .ipdb names. It has no check, and its default text is zh-CN (CN) when the file has it, else en (EN). How readers apply it, and validate a language the file lacks, is reader work I still have to do. The new string_view and location headers are included for field_of_name and Field.

Tests should pin down the following. A good pair parses to the right Field and source. Order is kept, and a repeated field appears twice. "city=" and "city" are rejected with the "--field takes NAME=SOURCE" message. An unknown name gets the message listing all fields. check_field_source returns an empty string when the value is valid. chooses_texts is true for "--field".